UI tests cannot yet drive the modal dialogs the application opens: media list, item list, search, filter list, filter, options sheet and help-enabled properties. The code under test blocks inside each dialog's exec(), so a test needs a way to interact with it while it is open, reach its named controls, and close it.

The test fixture header now has UiFixture, which builds a frame and refreshes panes, but nothing that reaches a modal dialog. Calling into the code under test parks the test inside exec(). A pre-started QTimer that polls QApplication::activeModalWidget() every 10 ms and waits until the widget is visible is simpler than hooking dialog construction. It also works for any dialog, including those created deep inside RunMediaListDialog or RunSearchDialog. Once the dialog is visible, the timer stops and schedules its own deleteLater before calling act. That way a nested modal opened from act needs its own poller, and the callback fires only once. The contract is that act must close the dialog, or exec() never returns.

A small templated Child lookup wraps findChild by object name. That is why a dialog's controls need setObjectName; PropertiesDialog now gets one on the dialog itself. The other new dialogs probably need names on their controls too, which is still worth checking. Tests should pin down that OK and Cancel on the media list change the types only on OK, and that help buttons work.